Any window or toolbar button that names "PRINT.ICO" for its icon has no picture to draw. The icon table already draws many other standard icons, such as EDIT.ICO, WAChange.ICO, WAView.ico and EXIT.ICO, but not this one. A recognisable printer icon is wanted so that print actions look like the others.

The icons() table pairs each icon file name with a lambda that paints onto a QPainter. An icon is drawn by name from this list, so anything that asks for "PRINT.ICO" probably falls back to nothing or a default. The fix is one more entry beside the others. I keep it in the same style, with hand-picked pens, brushes and coordinates on what looks like a 32-unit canvas, and put it before EXIT.ICO.

The drawing has three layers, and the order matters. First comes a white sheet going into the top of the printer. Then a grey rounded printer body is painted over the lower part of that sheet, with a small green status light. Last, a printed sheet with three blue text lines sits over the front of the body. All coordinates should stay inside the same bounds the other icons use. A test should check that "PRINT.ICO" resolves to a non-empty drawing, and that the name matches exactly as callers spell it, since entries like "WAView.ico" show that case differs from entry to entry.